The fuzz targets each carry their own copy of the code that makes a temporary scratch directory, moves into it and removes it at exit. Every copy also uses the same generic directory name pattern. That duplication should go: the palette and options targets should share one way of getting a scratch directory, and each should have a name that shows which target made it.

Right now the palette target and the options target behave the same way. Each keeps a static char buffer holding "/tmp/quilloFuzzXXXXXX". In LLVMFuzzerInitialize it calls mkdtemp on that buffer and then chdir into the result, and it aborts if either step fails. It registers removeScratchDirectory with atexit, and that function calls std::filesystem::remove_all and ignores any error. Because the code is copied, any fix has to be made twice. Every target also makes directories with the same prefix, so a leftover directory gives no clue which target left it. I'll move this into a shared scratchDirectory.h header with a fuzzScratch::enter function that takes a per-target prefix: "quilloPaletteFuzz" here and "quilloOptionsFuzz" for the options target. After that, neither target needs unistd.h or filesystem.

The helper has to keep the current behaviour exactly. It must abort if either mkdtemp or chdir fails. The path buffer must outlive the atexit handler. Cleanup errors must still be ignored. The old comment says corpus paths must be given as absolute paths, because the target runs in its own directory. That still holds, and it should probably stay next to the helper. The palette setup after entering the directory stays the same: openScreen and the relative palette file names, which now resolve inside the scratch directory. To test this, I'd run each target briefly and check that a prefixed directory appears under /tmp and is gone after a clean exit.